The Settings window opens wherever the window system happens to put it. It is not tied to the window it was asked from, and it can land partly off-screen when that window is. Settings should open over the middle of the window that asked for it, stay whole on that window's screen, and close with Escape.

Right now makeWindow connects settingsRequested to a lambda that calls showSettings() without any context. showSettings builds the SettingsPlaceholderView on first use and then only calls show() and raise(), so it never knows which main window asked and nothing places it. I'll give showSettings an optional const QWidget *over, defaulting to nullptr, and have the lambda capture window and pass it along. When no window is given I fall back to QApplication::activeWindow(). For the placement I'll use the centring helper the sheet header provides, probably centreOver, so settings and the other sheets share one rule: go over the window's middle, but clamp to the available screen geometry. I only centre when the view is not already visible, so a settings window the user has moved and left open doesn't jump around.

Escape closing it depends on the sheet behaviour, and I still need to check that SettingsPlaceholderView picks that up. A test should trigger File > Settings… once with the window on-screen and once with it moved partly off-screen to (-500, 300). Each time it should check that the frame lies inside the screen's available geometry, that the frame sits centred on the window when it can fit there, and that Escape hides it.